The receive threads of the serial and UDP ports wake every 10 ms even when nothing arrives. They poll the device with a short time-out only so that a stop request is noticed. Sending also has to wait its turn against those reads. This costs CPU and power while idle, and sends are delayed behind reads. The receive threads should sleep until data arrives or they are told to stop. A stop should end them at once. After a device error they should still pause briefly before retrying, without spinning.

Today the shared receive-thread class holds a stop_source and the thread. It also holds a TPortGate that reads and sends use to take turns, and a Pause built on a condition_variable_any that waits up to PortReadTimeoutMs or until a stop request. The COM and UDP loops read with that 10 ms time-out, so each thread wakes a hundred times a second only to check the stop token. Sends take the gate, so a send can sit behind a read in progress.

I want the wait in the device's own poll, with no time-out, beside a second descriptor that becomes readable on stop. I give the thread a wake descriptor: Stop signals it before joining, StopFd exposes it for the ReadByte and ReceiveOrWake calls, and Pause waits on it for kErrorPauseMs, so an error pause also ends early on stop. That replaces the condition variable, which a blocking poll could not observe anyway. Sending moves to a separate writer on the port, so the gate goes away and PortReadTimeoutMs with it.

The callers have to follow. ReadChar passes -1 and the stop descriptor. The UDP Run uses ReceiveOrWake. Both call Pause() without the token. Each port thread's Stop stops the receive thread, then the writer. Start still refuses after a stop request, so a signalled, never-reset descriptor is fine. A stop requested before the thread reaches poll must still be seen, since the descriptor stays readable. Tests should pin down that Stop returns promptly while no data arrives, that an idle thread does not spin, and that a Pause after an error ends early when Stop is called.